The UI test helpers can click only the Minimize, Restore, Close and window-menu boxes of an MDI child's caption. Every click they make is a press and release at the same spot. That leaves some window-manager behaviour untestable. A test cannot click a child's own Maximize box. It also cannot press on a child's caption or client area, hold the button, drag, and let go. Tests need both, so they can check what happens when a normal child beside a maximized one is clicked, dragged or maximized by its own box, and how that affects the remembered maximized layout.

Today `ClickCaptionBox` picks a title-bar sub-control with a chained ternary. Minimize, Close and Menu get their own controls, and anything else falls through to `SC_TitleBarNormalButton`, which serves Restore. The enum has no Maximize, so a test cannot name that box. When the child is maximized, the helper looks for the boxes in the menu bar's corners. A maximized child shows no Maximize box there, so asking for it in that state has to fail rather than click something else. I will return false for Maximize before the menu-bar lookup. The documentation will say Maximize is found only in the title bar. In the title-bar branch, Maximize maps to `SC_TitleBarMaxButton`, and Restore stays as the fallthrough.

The bigger gap is that `SendClick` delivers a whole click at once. The window code treats a press differently from a release. `AfxDeliverPress` now gets the mouse event itself, and for a press on the caption or border of a child beside a maximized one it hands maximization over at once. Elsewhere, maximizing is deferred until the release. To exercise that, a test needs the press, some moves and the release as separate steps, with the app's event loop running in between.

The plan is a small held-press state: a `QPointer` to the widget that got the press, the global point of the press, and the global point where the pointer is now. Every later move and the release go to that same widget, mapped from global coordinates. That matches how the toolkit keeps the pointer on the pressed widget while the button is down. Moves carry no button but have the left button in the buttons mask. The release carries the left button and leaves the mask empty. I make moves relative to the press point rather than chaining them, because "dragged by dx, dy" reads more clearly in a test. The release happens wherever the last move left the pointer. Because the widget is held by `QPointer`, a window closed mid-drag makes the later sends do nothing instead of crashing. The release always clears the state.

Pressing needs care to look real. A window manager activates the top-level window on the press, so I call `activateWindow` and wait with `PumpUntilWindow`. If activation never comes, the press fails. Before the press I send a plain hover move to the same point, as a real pointer would arrive before pressing. There are two entry points. The client-area one reuses `MiddleOf`. The caption one builds the same `QStyleOptionTitleBar` that `ClickCaptionBox` uses and presses at the centre of `SC_TitleBarLabel`, away from the boxes. It refuses a maximized child, which has no title bar of its own, and a hidden one. The option-building code is now written twice. I may fold it into one helper later, but it is short.

Adding Maximize to the enum between Minimize and Restore shifts the values of the later entries. Callers probably all use the names, but I should check that nothing depends on the numbers. The test file also gets a shared IRC-channel fixture, because the new tests probably need two real MDI children, one of them maximized.

The tests should pin down several things. Clicking Maximize on a normal child makes it the only maximized child, and the others come back to their normal size. Pressing a neighbour's caption and dragging does not move it and then maximize it on release; it takes over as the maximized child at the press. A press in a neighbour's client area still maximizes on release. After a restore-down, windows brought back from their icons come back normal.